The history row of an import (its file, when it was made, who made it, and how many members it added and updated) is read and decoded from its JSON in two places. One is the form-side "undo last import" prompt. The other is the club library's refusal messages. Each has its own private struct and parsing. The member-count wording ("1 member", "1,204 members") is also defined twice, once in the form helpers and once in the backup code. The two copies can drift apart and show different text. The goal is for both sides to read an import record the same way and to share one member-count wording.

In the undo form, an anonymous-namespace ImportRow holds file, when, who, added and updated. The importRow function moves to the first row, parses the Changes column as JSON, converts the file to native separators, and formats ChangedAt through whenText right away. The library's UndoLastImport has its own ImportRow with historyId, file, backup and when, and its own ISO-date formatting. So there are two structs and two JSON parsers over the same tblHistory row, and they store different subsets. I want one ImportRecord in the club layer, read by importRecord from a Recordset. It should carry the raw fields: file, backup, changedAt, userName, added, updated.

Keeping the record raw is the main choice. Display concerns then stay with each caller. The form converts the file with QDir::toNativeSeparators once, into a local, and uses that local in both the confirmation prompt and the success message. It passes row.changedAt to whenText when it builds the prompt. The library formats the date in its own refusal style through a small madeAt helper. That helper parses ISO and falls back to the raw string when the parse fails, which matches what the library does today. The library's historyId field is probably unneeded, since the count query uses its own value. I should check that. The old form helper called rs.moveFirst() itself. I need to confirm that importRecord does the same, or that both callers are already positioned on the row.

The member-count wording moves next to counted in the form helpers. It is removed from the backup header and source, and that file drops QLocale and includes FormParts instead. The new counted is defined taking qsizetype while membersText takes qint64. On 64-bit builds these have the same range, so the narrowing is probably harmless, but I should confirm it on any 32-bit target. I also need to check that every caller of the old RollBackup membersText now sees the FormParts declaration. The form file no longer needs QJsonDocument or QJsonObject, but it still needs QDir.

Tests should pin down that importRecord decodes file, backup, added, updated, userName and changedAt from a real import's history row. The undo prompt text and the refusal messages should come out unchanged. Plural wording should be checked at 0, 1 and more than 1.